The GUI factory only knows the plain container (class id 1). Any saved interface that uses a window, static picture, rectangle, static text, button, check box or tab control can't have those controls created by class id, and their per-kind data blocks can't be created either. Loading a real layout therefore loses most of its controls. The factory should create every control kind the engine implements, plus the data blocks for buttons, static text, tab controls, plain controls and containers, so that full layouts load and clone.

Right now RegisterGUIControlClasses registers one class, id 1, built through the CreateControlOf template, which does a nothrow new of the type. The factory includes only the container header. Everything else falls through CreateGUIControl as unknown. The concrete control classes already exist: CGUIStatic3 sets m_nCLSID to 3 in its constructor, and the button declares its own data block of kind GUI_BLOCK_BUTTON. So what is missing is registration, not behaviour.

I'll add the headers for the window, static, static text, button, check box, tab control and data blocks. Then I register each control under its class id: 2 window, 3 static, 4 static text, 5 button, 9 check box, 17 tab control, 21 rect. The rect probably lives in the static header, since CGUIStatic3's source already defines a rect block version. Data blocks need a matching helper, CreateBlockOf, returning CGUIControlDataBlock*. That lets RegisterGUIDataBlockKind take a creator for each block kind: tab control, button, static text, the base control block and the container block. The alternative is one big switch on the id. I don't want it, because the registry already exists and a per-type template keeps each entry one line. Registering the base and container blocks matters because derived blocks start by reading the base block.

Every id must match the m_nCLSID its constructor sets. For example, the static sets 3, so a clone or load round-trips through the same id. I still need to check that the remaining constructors agree with 2, 4, 5, 9, 17 and 21. Registration order shouldn't matter, assuming the registry is keyed by id. A test should create each id and check the resulting GetCLSID. It should also create each block kind and check its kind. Finally it should load a layout containing every control kind and confirm that none is dropped.